Every call to TakeReturned pays for an out-of-line function call, even though the shelf's returned list is almost always empty. This sits on the allocator's hot path. The common empty case should cost only an inline check, with the same behaviour as now.

TakeReturned is declared in the class and defined out of line. Its first step is a relaxed load of shelf->returned that returns early when the list is null. Only after that check does it exchange the list with an acquire and walk it, decrementing returnedBlocks_ for each block. So callers pay a call just to find there is nothing to take. I want to move that relaxed null check into an inline TakeReturned in the header. The slow part then becomes a separate out-of-line TakeReturnedBlocks, which keeps the exchange and loop unchanged. I could define the whole function inline instead, but that would bloat every call site with the loop. Splitting it keeps the fast path tiny.

The relaxed load stays a hint only. The acquire exchange still does the real synchronization, so a block that arrives between the check and the exchange is handled the same as before. The signature of TakeReturned doesn't change, so callers need no edits. Tests should pin down that returned blocks are still reclaimed, both kept as spares and freed, and that returnedBlocks_ still drops to the right count.